When a published file's archive does not actually contain that file (for example, the archive was built from another file, or the entry sits in a subfolder), the update run still lists the file for installation. The installation then finds no fetched copy and quietly keeps the old version, so the user believes the update succeeded. The run should skip such a file with a visible notice naming the file and version. An entry that differs only in letter case should still count as the file.

Today RunUpdate opens each plain file's archive, extracts it into the working folder, and then sets fichier->Path to the file's name joined to that folder. It adds the file to installList_ without checking that extraction produced that file. The installation later looks for the extracted file, finds nothing, and probably leaves the old copy in place without a word. The cause is that nothing ties the archive's contents to fichier->Nom.

I want a check against the archive's own entry list, not a look at the folder after extraction. The folder may already hold a same-named file from earlier work, and checking it would hide the mismatch. So I'll give ZipComponent an EntryNames method that lists the opened archive's names in order, folders included, and throws ZipError when no archive is open or a name can't be read. A local helper runs each name through SafeEntryPath, ignores folders, and compares the relative path to Nom with EqualsIgnoreCase, since the installation matches names ignoring case. Only an entry at the root matches, so "sub/tools.dll" doesn't count. I keep the extraction before the check so that an archive with escaping entries is still refused as it is now. On a miss, the run sends a DownloadFileEvent with the name and version and continues to the next file.

Tests should pin down the no-archive error from EntryNames and the listed names in a round trip. A run test should publish one archive built from a differently named file and one whose entry differs only in case. It should check that only the second is installed, that the exact notice appears, that neither the wrong file nor the missing one lands in bin, and that the run still ends normally.